When a terminal clearing rewrites other sensors, nothing lasting records which sensor was changed, by which operation, or which settings moved. Each cleared sensor should keep its own history, keyed by its serial. An entry should name the terminal clearing and list each changed field with its old and new value. Then anyone looking at a sensor later can see why its digital I/O mode changed.

Right now a clearing writes each other sensor that holds the terminal. It backs the sensor up and verifies the write. After that, the only traces are the log lines and the backup file. I am giving the writer a history of writes stored under the data directory, one file per serial. Each record gets an operation name, the port, an outcome, the verify result and a list of changes. The writer's write now takes an operation name. When that is empty, it picks Initialize or Save Memory depending on the record's source, and restore always names Restore Backup. That means the clearing code has to pass SensorText::History::TerminalClearing when it writes each cleared sensor. Otherwise its record would be called Save Memory. I am passing a name rather than having the writer guess from context, because only the caller knows why it is writing.

The test for this file sets terminal 19 on port 2 to mode 5, against mode 0 on port 1. It answers both prompts with Ok, clicks the range checkbox for 19, and waits for the procedures to settle. It then reads the history file for port 2's serial. There should be exactly one record, its operation should be "Terminal clearing", and its changes should be exactly "DIOMode19 5 -> 0". Checking the exact list also pins down that the clearing changes nothing else on that sensor, and that the field format stays "field before -> after". If the read fails, its error text goes into the assertion message.